A surface opened over a file from outside assumes every square record in that file is sound. A damaged record can make point or segment queries misbehave or crash, and checking the whole file up front costs time in proportion to the whole file. Opening should stay cheap, and each record should be checked before any query relies on it. A damaged record should act like a missing square, and the caller needs a way to learn about each one once. The per-square data that speeds up queries also grows without limit. It should stay within a settable memory budget and give the same answers at any budget.

Right now lSurfaceImpl keeps the mapping open and, for each level-0 record it touches, builds a Hints entry in hints_. An entry holds the mesh view, the packed faces, a kHintCells-square grid of walk start triangles, a tile grid of fitted block planes and a coarser grid of bounds. Nothing removes these entries before Exit, so memory grows with every square a query visits. level0() returns a mutable Square* from recentSquares_, and hints() has its own recentHints_ cache. Within this class, nothing checks a record before locate() or segmentSquare() read its arrays and indices. The file is trusted as it was mapped.

The verifier already knows how to check a file, but VerifySurfaceFile checks everything: every square in every level, the offside squares, and the neighbour links. That is too much work for Init. I want to split the checker into two parts. tables() covers the header, the level tables and the height grids, with levelTable told not to descend into squares. entry() checks one table entry and the record it names. run() is then tables() plus the squares and the links, so the full check keeps working. VerifySurfaceTables and VerifySquareEntry expose the two parts. Init runs the table check. A private record(cell, level) runs the entry check the first time a record is reached and stores the verdict in checked_, so each record is checked only once.

One alternative is bounding every read inside the walks. That would slow the hot loops and spread checks through code that should stay plain. Another is verifying the whole file at open, which makes opening cost as much as the file is large. Checking each record once on first use costs at most one check per record. A damaged record gives the same "nothing found" answer as an absent square, so callers need no new case. Each damage is recorded in damage_ along with its cell, level and SurfaceFault. NextDamage hands them out through damageTaken_, each one once, and returns false when none are left. Links across cell sides are not followed by the entry check, so the queries have to keep bounding those themselves.

The acceleration data moves out into square_accel.h, behind an AccelCache with a byte budget. SetAccelBudget adjusts it, starting from AccelCache::kDefaultBudget. Since that data only chooses where a walk starts and which stretches it skips, dropping it must never change an answer. With Hints gone, the recent-hints cache goes too, and a single recent_ array keeps the level-0 lookups. level0() becomes public and returns const Square*. I also expose accel() and the mapped bytes so the accel code and tests can reach them. The packed face gets flags (kValid, kFlat) in place of valid. mesh::corners refuses faces whose indices fall outside the vertices, so a bad index never leads to a read.

Several edge cases need care. A null entry counts as sound. An entry pointing outside the image is a fault. A record reached both through level0() and through another lookup is still checked and reported only once. A recent_ slot holding null for a damaged square must stay null. A budget of zero must still answer correctly. Flat triangles, collinear in x-z, need their flag set correctly. I still need to look at how Init handles a failed table check; it probably refuses to open.

Tests should corrupt one record in an otherwise good file. Init should still succeed. Queries over that square should give the nothing-found answers, and neighbouring squares should answer as before. NextDamage should yield that record once and then false. The same random points and segments should give identical answers at budgets of zero, a small value and the default. VerifySurfaceFile should still reject everything it rejected before.